The two-minute time limits on network configuration requests follow the system clock. One limit covers a changed-settings request that gets no answer. The other covers a device that starts applying a change and never finishes, whether it goes silent or keeps answering. If the user or a time service sets the clock back, a request can stay pending for hours. If the clock jumps forward, it times out at once. Both limits should count the real time that has passed, so that a wall-clock change neither fires them early nor delays them.

Today the send time of a changed-settings request goes into m_requestTimes as a QDateTime from now(). pendingRequestExpired compares it with now() through msecsTo against requestTimeoutMs. The processing limit works the same way, both in the discovery-response path (a device still processing and not rebooting) and in rebootingCheck: each reads device->processingStartedTime and measures msecsTo(now()). These are wall-clock differences. Setting the system time back three hours makes every difference negative, so nothing expires for hours. Setting it forward makes the limit pass on the next tick. That is the bug.

The fix is to keep these starts on the monotonic clock. I store Clock::instance().monotonicMs() as qint64 in m_requestTimes and in a new per-device m_processingStarts, which is set when the configuration answer puts the device into processing. I considered only rebasing processingStartedTime, but it is a device property and probably feeds other consumers, so it stays on now(). The timing bookkeeping belongs in the processor's own map, the same way m_requestTimes already does it. A shared timeLimitPassed(starts, id) helper keeps the comparison identical for both limits. It returns false when a device has no entry, which matches the old constFind guard in pendingRequestExpired and the ">= requestTimeoutMs" boundary. now() stays for everything else that really means wall time.

The new map must be cleared wherever processing ends or the device is dropped: when a discovery answer ends processing, in endConfiguration, and when a disconnected device is dropped. Otherwise a stale start could time out a later change at once. One edge case changes behaviour. A device marked processing without an entry in the map would now never time out, where before it would. Every path that sets isProcessing(true) needs a look to make sure it also records the start. The insert sits next to processingStartedTime.set, so the one path I know of is covered.

The fake clock needs a way to move wall time without moving monotonic time. The existing clock-went-back test should use that jump instead of advanceMs. The silent-reboot test should advance by elapsed time instead of setting absolute wall times. New parameterized tests should jump the wall clock back three hours, forward three hours and back one minute, then advance 119999 ms. They should check that neither the unanswered-request limit nor the silent-reboot limit has fired, and that one more millisecond fires each with "Configuration request operation timeout".